Seeking three minutes into the demo now runs ahead without producing sound, and the playback layer can keep a trail of saved engine states to seek from. The benchmark still describes the seek only against the old 0.3 s goal. It cannot show how much the new seek gains over rendering and dropping the frames. It also says nothing about seeks that use saved states: how long the first one takes, how long later ones take, and how much memory the trail costs. I want all of this measured in one run, with the goal tightened to 0.1 s.

The benchmark file times a full mix of 60 s, the ticks of those 60 s alone, a seek to 3:00 through `SeekToFrame`, and the web page's 128-frame quanta. Until now `RunAheadTo` rendered 4096-frame blocks into a scratch buffer and threw them away, so a seek cost as much as rendering. Now the sequencer skips ahead and the chip is advanced rather than mixed, so `BM_SeekTo3Minutes` gets much faster. The header's 0.3 s bound is stale, and I am tightening it to 0.1 s.

A faster number means little without the old one next to it. So I am adding a baseline that does what a seek used to do. It resets to frame 0, then calls `Render` into a stereo buffer of 2 × 4096 samples until `Frame()` reaches 180 s at `kRate`, clamping the last block with `std::min` so it stops exactly on the target. I am keeping it as a separate benchmark rather than changing `BM_SeekTo3Minutes`. That way the existing name still tracks the current seek, and both numbers come from the same build and machine.

The second addition measures seeks through the playback layer, `playback::Seek` with a `playback::Snapshots` trail built from the engine's shared song, the rate, default volumes and 0. An engine-only seek cannot use the trail, which is why this goes through the playback layer. I pass an empty value and `INT64_MAX` for the other two arguments of `Seek`; what those arguments govern still needs a look against the playback code. There are two modes, chosen by the argument. Argument 0 is the first seek: each iteration makes a new trail, resets the engine to 0 and seeks to 3:00, so the cost includes the run-ahead and the noting of a snapshot at the start of each stretch. Argument 1 is a seek once the trail exists. I do one seek to 3:00 before the timed loop so the trail is there. Inside the loop I then alternate between 91.9 s and 183.9 s. Alternating matters because a seek to the frame the engine is already on would measure nothing. These two targets are meant to fall late in a stretch, so each seek is a restore plus nearly a whole stretch of run-ahead, which is the slow case. I still need to confirm they match the trail's actual stretch length.

Memory is the other half of the trade. After the loop I report the trail's `Count()` and its `Bytes()`, scaled to ten minutes of the piece. The scale divides by the seconds the trail covers: 180 in the first mode and 184 in the second, since the 183.9 s seek extends the trail a little past 3:00. If `OpenDemo` fails, both new benchmarks return early, as the existing ones do. The file also needs `<algorithm>` for `std::min`, `<cmath>` for `std::llround`, and the two playback headers.

None of this checks correctness; the benchmarks only report numbers. The engine test is extended separately. It checks that a soundless seek and a restored snapshot both reproduce a render from the start. It covers several rates, backward seeks, seeks past the loop point, and a song whose envelopes and FM feedback keep moving. Those cases pin down that the faster paths these benchmarks time give exactly the same output.